The filter settings dialog and the view depend on the SyncML engine's whole device profile just to read and write three filter strings. The UI should work with the filter limits alone, so that it no longer drags in that engine type, and the view should own and save only those limits.

Today CDlgSetting takes a CDeviceProfile& and reaches straight into m_strFilterValue1..3. It builds pointer arrays to show the values and to write back the committed edits. The view owns a whole CDeviceProfile only for this, loads it with LoadSyncSetting, saves it with SaveSyncSetting, and passes the three raw strings to LimitsFromFilterValues when it plans a sync. So the UI is tied to a syncml engine header that it otherwise does not need. I'll have the dialog borrow a FilterSettings& instead. It reads a fixed-size Values array through values() and commits through a single setValues() call in accept(), while the caller still does the saving.

The view then holds m_filters, calls load() (a missing file keeps the defaults), calls save() after an accepted dialog, and passes limits() to PlanSync. The rows stay at three and still run through kRows[i].rule.committed. The header now includes filter_settings.h and drops the CDeviceProfile forward declaration. A test should check that accept() stores each edit's committed text at the matching index, and that cancelling leaves the values unchanged. Whether save() writes to the same file and format as SaveSyncSetting still needs a look.